Some test assertions sit in the body of a braceless single-line `if` (in the command table test, the records check, and the live policy test). This style is easy to misread and easy to break when someone edits the line. The tests should read clearly with every conditional body braced, and their behaviour should stay exactly as it is.

In the command table test, the loop inserts each spec's method into a set and expects every insertion to be new. The one exception is when `c` is `Cmd::GetScreenV2`, because GetScreen appears twice. Right now the condition, the gtest assertion with its streamed message, and a trailing comment are all packed onto one unbraced line. The gtest EXPECT/ASSERT macros expand to statements of their own, so an unbraced `if` around them invites misreading. It does not produce dangling-else warnings, since the gtest macros already block them. I'll give the body braces and move the comment onto the `if` line. The comment will say plainly that the second entry is the snapshot's v2 form. That keeps the reason next to the exception.

The logic does not change. The final check that `methods.size()` equals `size_t(Cmd::Count) - 1` still depends on skipping exactly one entry. The same bracing goes into the ordering check on `start_time` in the sim round-trip test and the conditional `vpolicy.set` assertion in the live test. No new test is needed. These tests should pass unchanged.